The file browser and main window still lean on ANSI Windows calls and on a single "selected file name" string that mixes file and directory entries. Names that the ANSI code page cannot represent get mangled or fail to open, and directory entries are told apart from files only by whether the name on disk exists. I want the main window to work fully in Unicode. The startup label should show the first entry exactly as the list shows it, so that browsing behaves the same for any file name.

In FormCreate the system menu gets its separator and the About, Help and Options items through AppendMenuA, and GetStartupInfoA fills StartupInfo to find out how the starter asked the window to be shown. The filename label is built as "Filename: " plus ExtractFileName(FLB->FileName()). That runs the selected entry back through a combined path string. Elsewhere the same string gets probed on disk to guess whether the entry is a directory, so any name that does not survive the ANSI round trip is misread. The rest of the project is moving to the wide calls and to entry-based list access, and the main form has to match.

The menu captions are fixed literals, so I can hand AppendMenuW wide literals directly and skip any conversion. For the startup info I call GetStartupInfoW. StartupInfo is declared elsewhere, probably in the form's header, and it still needs a look to confirm it becomes the wide STARTUPINFO, or the call will not compile. The wShowWindow logic and the STARTF_USESHOWWINDOW check stay as they are.

For the label, FormCreate selects index 0 only when Count() is greater than 0. So the selected entry is exactly Item(0), and showing that text avoids rebuilding a path just to strip it again. An empty list gives an empty name, and FullViewClosed guards on ItemIndex() >= 0 instead. A test should open a directory whose first entry has a non-ANSI name and check that the label shows it unchanged. It should also check that an empty directory shows "Filename: " with nothing after it, and that the three system menu items still send their IDM_ commands.